The pak output writer only builds on POSIX: it keeps descriptor handles and relies on POSIX calls. Windows builds need the same behaviour. Each member is written beside its place and then renamed into it. A link already in the path is refused, and a member that fails leaves nothing behind.

Today the class keeps m_root, m_folder and m_file as int descriptors. OpenFolders walks the parts one below the other and returns the innermost folder's handle or -1, and the system calls live in pak_output_posix.cpp. Windows has no directory descriptors to open a name relative to. So rather than emulating descriptors, I keep paths there. m_root and m_folder become strings ending in '\\', and m_file becomes a void* handle that is null when no file is started. OpenFolders then returns a bool and fills m_folder, returning false when a place is a link or not a folder. m_name and m_temp stay shared between both systems. The header picks its private members by _WIN32, and the calls go in a new pak_output_win32.cpp.

Because Windows works by path, every step has to check for a reparse point or a non-folder itself. A test should pin down three things: an existing link inside the tree is refused, a hard link at the destination is replaced rather than written through, and Abort leaves no temporary behind. The build files still need a look so the new file is compiled on Windows only.